Test helpers are split and duplicated. A scratch-folder class lives under core with a lowercase path() accessor, the network tests keep their own temporary-folder class, and several tests each define a copy of MessageOf. Gather these shared helpers into one place with one consistent API, so tests stop diverging.

This CLI test fixture includes the scratch folder from core/scratch_folder.h and calls dir_.path() in two places. It uses it once in Path(), which spells paths as "{dir}/name" so that messages match, and once in Run(), which replaces "{dir}" in each argument. The helper is moving to support/scratch_folder.h. There it takes over from the network tests' TTempFolder, which already spells its accessor Path(). I'm adopting that capitalised spelling rather than keeping lowercase, because it matches the project's other PascalCase members such as Entries() and CertFile().

So this file only needs the include switched and both calls renamed. The "{dir}" substitution and the path string itself stay unchanged. Every other user of path() needs the same rename, for example the file-io and platform tests and the no-network test. I should grep for any leftover calls. The existing tests should pass once updated to the new include and spelling, and that is enough to confirm nothing moved.